The layout checker for drawn pages sees only text boxes, axis lines and marks. It knows nothing about filled rectangles such as zones, bars, colour swatches or a cleared page. A label that sits half over the edge of a bar or zone therefore goes unreported, though on the printed page it looks broken. The check should also flag any text that straddles the edge of a filled box. Text wholly inside or wholly outside a box is fine. Known, intended cases should be allowed the same way text-on-line overlaps are.

Today the recording painter's `rectangle` override only does something when the brush is `BrushStyle::None`. In that case it splits the outline into lines through `keepLine`, so frames and the notes box count as lines. Filled rectangles leave no record at all. The checker compares texts against other texts, against `lines` and against `marks`, so a label overlapping a filled area is never examined.

I'll add an `areas` vector of `DrawnLine` and record every rectangle drawn with a non-None brush, keyed by `sheet()`. The rectangle is normalised with min/max, and its far corner is taken one pixel in. That matches the exclusive right and bottom edges the outline path already implies, since it draws the bottom line at `y2 - 1`. I won't treat filled boxes as four more lines. That would report every label inside a bar as crossing the bar's edges, and it would miss nothing the simpler rule catches. The rule is that a text must intersect a box only if the box `contains` the text entirely. Anything partial is a straddle, reported with the box's position and size.

Exceptions reuse `allowedPair` with a `"<box>"` pseudo-text, in the style of `"<line>"`, and pass the intersection so the `rows` limit applies. The comment on `LayoutAllowance` needs to mention the new token. A cleared page is itself a filled box covering everything, so ordinary text should sit inside it. Text running off the page edge will now be reported too, which is probably wanted but may need allowances. Tests should pin down three cases: a label fully in a bar passes, a label beside a zone passes, and a label across a bar edge yields the "straddles the edge of the box" message unless an allowance covers it.